When something changes between two sittings of a held draw (a latecomer joins the entrant list, an award is added, an award starts allowing repeat winners, or a count is raised), the draw continues under a fresh commitment. However, the exported notary record then fails its own verification. The record carries only the current entrant list, so any earlier commitment made to a different list cannot be checked. Award settings from an earlier commitment also carry over into later rounds. Records from draws changed mid-event should verify, and any tampering with the earlier list they rely on should still be caught.

Today `ExportRecord` writes out one entrant list, the pool as it stands now, alongside the chain and the stored results. `VerifyRecord` reads that list once and computes its fingerprint. It fills the replay `EntrantPool` from it before walking the chain. For every "entered" entry it fails unless that commitment's fingerprint equals the fingerprint of the attached list and its entrant count equals that list's size. `repeatOf` is filled from each commitment's awards but never emptied. The record has no way to express that the list was different when an earlier commitment was made.

That is why a changed draw breaks. After a latecomer is added, the continued session commits afresh to the new list, but the first commitment still names the old fingerprint. Verification stops at that first entry with the fingerprint mismatch, even though nothing dishonest happened. On the award side, leftover `repeatOf` entries from an older commitment could silently apply to rounds under a newer one. A round for an award that the current commitment does not contain would also go unchallenged. The session needs a matching change as well: it must recommit when the awards digest differs, not only when the list differs, so that award edits get a commitment of their own.

The lists themselves have to travel in the record. The data layer now keeps each committed list by fingerprint, and `NotaryStore::lists` returns them for a draw. I still need to confirm that the commit path actually calls `keepList`. In export I compute the current list's fingerprint with `notary::Fingerprint` while building the entrants array. Then I add every kept list whose key differs from it, parsed back with `notary::ListRows`, into an "earlierLists" object keyed by fingerprint. I insert that object only when it is non-empty, so records of unchanged draws keep their current shape. If reading the kept lists fails, export returns nullopt, just as it does for the other stores. An alternative the code invites is to verify only from the last commitment onward, but that would leave earlier rounds and their winners unchecked, which defeats the record's purpose.

In `VerifyRecord` I factor the JSON-rows-to-`EntrantList` conversion into a small `listOf` helper, since it is now needed for both the main list and earlier ones. At each "entered" entry, the committed list is the record's own list when the fingerprints match; otherwise it is looked up in earlierLists by the committed fingerprint. I then recompute that list's fingerprint and require it to equal the commitment's. This one check covers both a missing list (an empty list won't match) and an edited one. The entrant count is then compared against the committed list. The pool is cleared and rebuilt from it, so later rounds replay against the right people, and `repeatOf` is cleared so only the commitment in force counts. `roundsOf` keeps accumulating, because round numbers continue per award across commitments. The summary line reports the committed list's size rather than the current one. For rounds, I add a failure when the award is absent from `repeatOf`, meaning it was not in the commitment in force.

One assumption needs checking: the fingerprint built in export with `numberView`/`nameView` must agree with `fingerprintOf` in verification for the same rows. Otherwise the current list would leak into earlierLists, or earlier ones would never match. Also, a kept list equal to the current one is deliberately skipped, since it is already in the record.

Tests should cover four cases: a latecomer joining, an award added, repeats allowed, and a count raised. Each runs one round, applies the change, continues, and expects a new code on show. The draw should then finish, reveal, export and verify. earlierLists should hold exactly one list for the latecomer case and none otherwise. Dropping the last row from that earlier list must make verification fail.